When the minimal page is chosen together with an AV1 version, the export still produces an AV1 file. The minimal page names its video as plain "video/mp4" with no codecs, so a browser cannot tell an AV1 file it cannot play from the H.264 one. No AV1 version should be made for the minimal page, and the preferences window and the command line should both say why.

Right now the preferences dialog disables the AV1 checkbox and shows the unavailable label only when the encoder is missing. That check runs once, in the constructor, and never looks at the minimal page box. The export request copies choice.av1Version as it is. The fix belongs in the export layer: a makesAv1Version(choice) that is false whenever minimalPage is set, and chooseExport uses it. That way the GUI and the command line get the same rule and neither can route around it. A single noAv1WithMinimalPage() string holds the reason so the dialog and the CLI say it the same way. A disabled checkbox alone would not be enough, because the command line has no dialog.

In the dialog I replace the one-off check with a lambda. It picks a reason: the encoder-unavailable text first, then the minimal-page text, otherwise empty. The lambda enables the checkbox only when there is no reason, sets the label and hides it when the reason is empty, and also puts the reason in the accessible description. I call it once at startup and again on every minimalPageCheckBox toggle. That way unticking the box brings AV1 back, and the encoder message still wins over the minimal-page one. I keep the user's AV1 preference as it is rather than unchecking it. On the command line, when both --av1 and the minimal page are given and --quiet is not, it prints the reason once. The tty test should add --av1 when an AV1 encoder is present, and check three things: the message appears exactly once, there is no html5video-av1.mp4, and libsvtav1 is never run.